Compact RINEX 1.0 files from the archives do not always decode correctly. When a satellite loses an observable in the middle of its record (not at the end), the archives' compressor silently resets that observable's flags to blank without writing an "&" mark. Our decoder keeps the old flags instead, so the restored RINEX carries stale flags, and later flag differences are applied on top of the wrong base. Decoding should treat those flags the way the archives' compressor does. There should also be a way to tell when a file marks changes to a blank observable's flags.

Today, for a 1.0 record, the decoder splits the satellite line into observable fields, patches the stored sat.flags with whatever difference follows them, and pads to types*2 characters. It then blanks the flags past the last present observable, counting trailingFlagChanges_ when the difference reaches past that point. That handles blanks at the end of a record. A blank observable inside the record keeps whatever flags it had before, so the decoder expects an "&&" to clear them. The archives' compressor never writes that. It resets every blank observable's flags and treats the difference as starting from blanks. So a file with an inner loss decodes with leftover flags. When the observable comes back with a difference such as "      05", that difference is applied against the stale base rather than blanks.

The fix belongs before the patch, not after it. Each blank field's two flag characters have to become spaces first, so the difference is read against the same base the compressor used. Blanking after the patch would be wrong: it would throw away anything the difference wrote. I also resize sat.flags to types*2 before patching, so the per-observable replace has room. The trailing rule stays, but its counter can now use the extracted difference string's length instead of recomputing from `at`.

For diagnostics I add a blankFlagChanges() count alongside trailingFlagChanges(). A line counts when the difference writes a non-space character into a blank observable's slot. That includes "&", which is pointless once the slot starts out blank. A difference that ends before the slot counts as nothing written. I stop at the first such observable, so each line counts once. The counter is reset in decode with the others. The counting runs only when rinex2_ is set.

The encoder has to match, or round trips break. In 1.0 mode it should blank a blank observable's stored flags before computing the flag difference, and putFlagDifference's comment should say the caller does this. The existing flags test needs rewriting. The epoch that loses L2 inside the record now expects an empty flag part instead of "      &&". New epochs should pin down that losing L2 inside leaves D2's unchanged flags unwritten, and that L2 comes back with its flags in full. The test should check that the round trip holds and that both counters stay zero.